The run fuzzer only exercises processing runs in a normal process where stdin, stdout and stderr are all open. The real program can be launched with one of those descriptors closed, and main takes steps so that this is harmless. The fuzzer should also cover runs started with a standard stream closed. It should confirm that descriptors 0 to 2 are made usable again and that a run still behaves correctly. Afterwards the test process must get its own streams back.

Right now MakeRunCase builds files, contents and an expected field count, and RunOnce creates a FuzzObserver from only the abort point before calling ExecuteRun. Nothing varies the process's standard descriptors, so the path main uses for a closed stdin, stdout or stderr is never exercised alongside a run. I want each case to draw a descriptor to close. I draw an integer in the range -3 to 2, so the negative values, half of the draws, mean nothing is closed. RunOnce then holds a scoped guard for the whole run. The guard dups the chosen descriptor first, closes it, and calls OpenClosedStandardStreams just as main does, with a FUZZ_CHECK that it succeeds. In its destructor it dup2s the saved copy back and closes the copy, so later iterations and libFuzzer's own output are unaffected. I use an RAII class rather than explicit restore calls so an exception escaping ExecuteRun still restores the stream.

To show that writes to a reopened descriptor do no harm, the observer also gets a log descriptor. It is set to the closed stream when that is 1 or 2, and -1 otherwise, so stdin is never written to. AppendLog writes to it and ignores a failed write. The FuzzObserver constructor and the RunCase struct both need updating elsewhere, and RunCase needs a ClosedStream field. I still have to check that the header declares AppendLog and that the observer actually calls it during a run. A test should pin down that all three descriptors are open afterwards and that the outcomes match a run with nothing closed.